On the main window, pressing Enter while the Imprimir button has the focus does nothing. Only Space works. A Windows push button responds to Enter when it is focused, and users who tab through the date fields and the client field expect to reach the button and press Enter to print. Enter on the button, including the numeric keypad Enter, should print once, just as Space does. Enter inside the two date fields and the client field must still only move the focus forward. It must never print, because the button is not a default button.

Right now frmPrincipal::CreaControles calls setAutoDefault(false) and setDefault(false) on cmdImprimir. In Qt, a QPushButton with autoDefault off does not react to Return or Enter when it has the focus. Only Space clicks it. That explains the report. Tab still reaches the button, but Enter on it does nothing, which is not how a Windows push button behaves.

The fix is to turn autoDefault on and keep default off. My concern is that autoDefault also has a dialog meaning: inside a QDialog, an autoDefault button can become the temporary default, and then Enter in a line edit would press it. This window is not a dialog, though, and outside a dialog autoDefault only makes a focused button respond to Enter. I'll put a comment next to the call saying so. I am rejecting the other route, an event filter or a keyPressEvent override that catches Return on the button. It adds code to reproduce something Qt already does, and it would fight the existing focus-moving handling in the fields. I still need to check that the field key handling takes Return and Key_Enter itself, so they never reach anything that could count as a default.

The existing test that checks autoDefault() is false no longer holds, so I'll remove that check. I'll keep the isDefault() check. The new test loops over Return, keypad Enter, Space, and Tab as a control. For each key it starts on mkeFecha[0] and presses Return, or keypad Enter for that case, through mkeFecha[0], mkeFecha[1] and txtCliente. It asserts the focus lands on each field in turn and that clics stays empty. Then, with the focus on cmdImprimir, it sends the key and expects exactly one click, or none for Tab.

After the loop the test also confirms the button is still not default and that no messages were raised. That way printing does not pop up anything unexpected.